In the CategoriesPerPlacement test, the table of band, command name and expected category packs two cases onto each line. The columns are padded by hand, and the padding has already drifted where a longer entry such as the barFormat/mnuFontName case breaks the alignment. The table is hard to scan and awkward to edit. Each case should sit on its own line so the list reads cleanly and adding or removing a case touches only one line.

The test builds a fixed array of string_view tuples, one per band, name and category, and loops over it with a SCOPED_TRACE naming band and name. Right now the array has two tuples per line, aligned with hand-placed spaces. That alignment breaks as soon as one entry is longer than its neighbours: the barFormat/mnuFontName/Format tuple already pushes its partner out of the column. A code formatter would probably fight this layout too. Reviewing a change to a single case also means reading a line that carries an unrelated case. I want exactly one tuple per line, with no manual padding.

This is purely a layout change. The sixteen tuples, their order and their values stay the same, and so do the loop and the trace, so the test checks exactly what it did before. I could instead widen the columns to realign them, but that keeps the same fragility for the next long name and still puts two cases on one diff line. One per line needs no upkeep. I need to copy every tuple across without dropping one or swapping a band/name pair, especially the entries that expect an empty category, because a mistake there would quietly change the coverage. Nothing else has to change, and no new assertion is needed. The existing test passing unchanged is the check.